The shared simulated-cluster test helper only reports the cluster's plain HTTP address and token. The KubernetesApi suite needs the HTTPS address and the CA that signed its certificate, so it keeps its own popen-based launcher. It should use the shared helper instead.

Today the shared helper reads the startup JSON line printed by the simulated cluster. From it, it takes http_url, token and http_port, and it throws if the cluster did not start. The KubernetesApi sim-cluster test cannot use it, because it talks to the cluster over TLS. That test has its own SimCluster class that calls popen, parses the same JSON, and separately pulls https_url and ca_file. So two launchers parse the same output. I'll store https_url and ca_file next to the existing fields and expose them through read-only accessors. The accessor for the CA file gets a comment saying it is the authority to trust when reaching the HTTPS address.

The test then takes the shared instance, presumably through SimClusterProcess::shared(). It calls TestCertificates::trustAlso with caFile() unconditionally, since the helper throws on a failed start. The test's own process code, signal.h, cstdio and the HTTP client includes then go. The control calls it made need a check against the helper's control request. A test should show that the HTTPS path works with the trusted CA.